Stroking large paths is slow when drawing in tiles. Coastlines, rivers, borders and long rings span far beyond any one tile. Each tile hands the whole path to Qt's stroker whenever we fall back to QPainter::strokePath, so every tile pays for outlining every segment, even those far out of the pen's reach. Fills already skip what cannot reach the tile's pixels. Strokes should get the same treatment, and the pixels must come out exactly the same as stroking the whole path. That covers joins, caps, miters, rotated transforms and closed rings.

Today both BezierPath::stroke and the fallback branches of strokePath and strokePathAndFill call painter.strokePath with the full path. The fallback branches do this whenever outlineToFill produces nothing. The fill side already has pathTrimmedToPixels and fillPath, which keep only segments that can reach the pixels. Qt strokes by building an outline and filling it, so the same idea holds. The outline around a stretch out of reach winds around nothing within reach, so that stretch can be dropped. The trimming unit is a segment, not a point. A segment is near when its device bounds, grown by the pen's reach plus a margin, touch the box. The join between a far segment and a near one lies out of reach too, so breaking the subpath there into two ends with caps changes no pixel.

There are edge cases. A closed subpath whose closing join is within reach must be kept whole, because splitting it would replace a join with caps. Qt draws a path of a single line with flat or square caps as a quadrilateral rather than an outline. A lone near segment would therefore rasterise differently, so I keep one neighbouring far segment with it for company. Thin pens may become hairlines, which are not outlines, and dashes and non-solid brushes break the reasoning. So I apply trimming only for solid, undashed pens wider than about a pixel on raster devices, and otherwise pass straight through to Qt. Miters can reach well beyond half the pen width. The reach has to grow with the miter limit for MiterJoin pens, or long spikes from far segments would vanish.

I expose pathTrimmedForStroke, which takes a reach in device pixels, next to pathTrimmedToPixels so it can be tested directly. strokePathWithQt is the painter-level wrapper. The callers in BezierPath::stroke and in the two strokePath fallbacks switch to it.

The test should stroke a varied path both ways, tiled at 128 pixels, and demand identical images. The path needs closed rings starting inside and outside the image, an ellipse, a cubic sweeping across, a zigzag with near-duplicate points, and a self-crossing polygon. A separate polyline crossing tiles should be drawn on its own, since Qt treats a one-line path differently. I run it with a scaled mitred square-cap pen, a rotated translucent round pen, and a flat-cap pen with miter limit 12 under a 2.2× zoom that pushes geometry past the image. Finally I check that trimming for a small box in the middle keeps under a quarter of the elements, so the trimming actually happens.